When a button is given an image bigger than the button, the image should not spill past the button's edges or draw over its neighbours. It should be scaled down to fit the button's content area, keep its proportions and stay centred. Image edge insets should shrink that area first. A fill content alignment should stretch the image to the area on that axis. This matters because apps often hand buttons high-resolution artwork, and the screens then render wrongly.

The button's layout probably sizes the image view from the image's natural size and then places it with the content alignments. A 160 by 80 image in a 40 by 40 button would then get a frame far bigger than its host and draw outside it. Real UIKit shrinks the image into the content rectangle, so a large image ends up contained. I want the same: the image's size capped to the available area, scaled by one factor so the aspect ratio holds, and never enlarged.

The available area is the button's content rectangle less the image edge insets. For a centred image the fit is a min of the two axis ratios, capped at 1, followed by the usual alignment placement. Fill alignments keep their meaning: on a fill axis the frame takes the full area extent. The tricky part is ordering. Fit first, then apply fill per axis, so vertical fill with a wide image gives 30 by 30 at (5, 5) inside 5-point insets rather than distorting both axes differently. Fractional origins such as 12.5 should be kept, not rounded. Tall images must work too: a 20 by 100 image in an 80 by 40 button becomes 8 by 40, centred at x 36. Title placement beside a small image should not change, so the cap only applies when the image exceeds the area. Whether the image-and-title content size calculation needs the same cap is something I still need to check.

The test should pin the frames for all three cases and render the host view. A centre pixel should come out red, while pixels to the side of the button and above the shrunk image should stay white, proving nothing draws outside.